The simulator's command parser maps control-head key names to raw numbers in a hand-written table. The control head and the tests each keep their own copies of the same numbers. If the numbering drifts, a key typed by name in the simulator could press the wrong key without anyone noticing. The key names should resolve to the project's single shared definition of the key numbers, with the same names accepted as today.

Today kKeyNames is a literal map from names such as "UP", "ESC", "MENU" and the digit strings "0" to "9" to bare integers like 0, 10, 23 and 13 to 22. Number 12 is unused. The control head has its own private Key enum with the same values, and the reports test uses an idle key of its own. These are three independent copies of one numbering. The shared opcode header is gaining a key namespace (kNavigation1, kMore, kF1…kF4, kHash, kStar, kEscape, kEnter, kDigit0, kMenu and others), so I point the simulator's name table at those constants. That means adding the radio_opcodes include, plus <string> for std::to_string.

I could list all ten digits by hand again, but building the map in an immediately-invoked lambda and emplacing std::to_string(digit) → key::kDigit0 + digit for digits 0 to 9 relies on the digits being contiguous. The control head already assumes this with its kDigit0..kDigit9 range and its `pressed - key::kDigit0` arithmetic, so it is not a new assumption. The mapping must stay exactly as it is now: "UP" is navigation 1 and "DOWN" is navigation 2. A test should check a few names, for example "UP", "#", "0", "9" and "MENU", against the key constants, and check that the table has the same 23 entries as before.